The "General Settings" heading in the settings window is not lined up with the rows beneath it. Its text should start at the same x position as the row labels' texts, such as "Location", and not hard against the window's left edge. This keeps the page looking tidy and in line with the rest of the option layout.

In the settings window (SetWindow_ZVR) the heading label sits at a different left offset from the row labels. Probably it is placed with its own margin, or with none, while the rows get their indent from their own layout margins. I want the heading placed using the same horizontal offset the rows use, so both stay in line even if the row margin changes. Copying a pixel number would drift as soon as the rows change. The fix itself lives in the settings window code, which I still need to look at.

The test should check the rendered result, not the layout code. After showing the window and waiting until it is exposed, I find the LLabel whose text is "General Settings" and the one whose text is "Location". For each, I map the top-left corner of its contentsRect to window coordinates. Using contentsRect means any frame or margin the label has is taken into account. The test asserts that the heading's x is greater than zero, so it is not flush with the edge, and that it equals the x of the "Location" label. Looking the labels up by their English text assumes no translator is installed in this test, which probably holds.